The picture and music pages now need to play MIDI tunes and take a 128 × 128 screen capture through the host. The test host cannot stand in for either of these. It also keeps no record of the pop-up menus it shows. Tests need to choose what playing or capturing returns, and they need to check which tunes were played, how many captures started, and which items each menu offered.

The Host interface is gaining two virtual methods, PlayTune and StartScreenCapture. The base Host behaves like a machine with no sound and no screen: PlayTune reports no audio device, and a capture ends at once with null. Today the test host records navigations, dialogs, beeps and similar calls, but it takes the base defaults for media, so a test cannot make playback succeed or fail and cannot feed in a captured picture. Its PopupMenu also throws away the items it receives, so a test can set the answer but cannot check what the menu listed.

I will keep the test host's existing pattern of public fields. One field, tuneResult, sets what PlayTune returns and defaults to Playing. Another, capturePixels, is an optional pixel buffer; when it is empty the capture counts as cancelled. Each call is logged to tunesPlayed, capturesStarted and menus. The capture callback runs synchronously, and when done is empty it is skipped. PlayTune and PopupMenu lock the mutex like the other recorders do. Tests should pin down the order of recorded tunes, a cancelled capture passing null, and the exact menu items.